Two test helpers for raw TCP servers on the loopback interface now do almost the same work. The shared loopback header has a server that accepts one connection, reads the request head, writes a fixed reply and hangs up. The hostile-service test keeps its own private copy of a similar server that serves every connection and lets a callback write the reply. That copy duplicates the socket setup, accept loop and head-reading code. I want one shared raw server that can serve either every connection or only the first, so the duplicate can go and later tests can use it.

Right now the loopback header has HangUpServer. It binds 127.0.0.1 on an ephemeral port, listens, and starts a thread that runs serveOne. That thread accepts a single client and reads into a 1024-byte buffer until it sees "\r\n\r\n" or the read fails. It sends the stored reply string if it is non-empty, then closes. The hostile-service test file has its own StreamServer. It has the same constructor and destructor, a 4096-byte buffer, and a loop that runs forever, handing each accepted socket to a std::function<void(int)>. The only real differences are how many connections each serves and how the reply is produced.

I'll move StreamServer into the shared header as the general form. A Connections enum chooses between every and first, with every as the default, because that is what the hostile test already expects. The accept loop becomes a do/while that runs at least once and repeats only when the mode is every. That gives the single-shot behaviour without a second accept loop. The destructor does not change. shutdown on the listening fd makes a blocked accept fail, the loop returns on client < 0, and join finishes. Because the thread captures this, copying or assigning the object would be a bug, so I'll delete the copy constructor and copy assignment.

HangUpServer then becomes a small subclass. Its constructor wraps the reply string in a lambda that sends it with MSG_NOSIGNAL when it is non-empty, and passes Connections::first. Its callers keep the same constructor and the inherited url and port. One side effect is that the read buffer grows from 1024 to 4096 bytes. That should be harmless, since reading stops at the end of the head either way. The reply is now written by the callback rather than inline, but the bytes sent are the same.

Another option was to keep HangUpServer alone in the header and make the hostile test build on it. That would turn the general class into the special case. The callback form is strictly more general, so it belongs at the base. In the hostile test I remove the local class and add a using-declaration for vk::test::StreamServer, so its call sites compile unchanged with the default every mode. The header needs <functional>. I'll also update the top comment, which should now speak of servers in the plural. The local helpers in that test, such as sendAll, stay where they are.

The existing tests cover both modes. HangUpServer users exercise the first-connection path, and the hostile-service tests exercise repeated connections with streamed replies. What to check afterwards is that HangUpServer still closes after one client, even though it now uses do/while, and that destroying either kind of server never hangs when no client ever connected.